Reading one value from the server, such as @@max_allowed_packet before a curve's samples are stored or DATABASE() before a well export lists tables, goes through a separate helper instead of the connection's own one-value query path. That path is prepared once per connection and reused. The "keep an exponent, otherwise trim zeros" rule for database number text is also copied into several places. Both should be brought into one place without changing results.

Right now CheckServerTakesSamples calls ReadServerValue with "SELECT @@max_allowed_packet AS \"VALUE\"". It gets back a std::optional<CString> and returns early when that is empty. The well export does the same for DATABASE() and falls back to an empty string. I want both to use pDatabase->QueryFirstValue with an empty CDBParamList. The connection notes say that query is prepared once per connection when it is asked for the same value repeatedly, and it needs no column alias. For the packet limit, a failed query or a NULL result must still return early, so I check the return value and bNull. If the helper has no callers left, its include can go. Whether ServerValue.h itself can be deleted still needs a look at other users. In the export, a failed or NULL DATABASE() probably leaves the qualifier empty, as before, but I should confirm that QueryFirstValue leaves the string empty in that case.

The rule for database number text is duplicated in ReadStoredNullValue and RFX_NumberText: if the text has an exponent, call ParseText, otherwise TrimZeros. I am moving it into a CFormattedNumber::ReadDatabaseText member, and the comment about "1.0e+20" moves with it. A test should check that "1.0e+20" keeps its value, that "12.500" becomes "12.5", and that a NULL packet limit skips the size check.